Several form dialogs each carry their own private copies of the same small building blocks. One helper creates a query dataset wired to the remote server and the "dspConsulta" provider. Another builds a read-only, single-row-selection table view. Some dialogs write these out inline. The substitution-of-MFD dialog is one of the files with its own copies. Because the copies are duplicated, they can drift apart, and a fix has to be applied in several places. These pieces should live in one shared place that every form uses, with no change in what the dialogs do or look like.

In this dialog's anonymous namespace I have DataSetDoFormulario, which creates a ClientDataSet, points it at dm->spc() when dm exists, and sets ProviderName to "dspConsulta". I also have Grade, which makes a QTableView with an object name, row selection, single selection and no edit triggers. The same two functions appear word for word in the lacres-authorisation dialog, and the order-confirmation dialog builds both pieces inline. The plan is to move them into a shared services header that all these forms include, and to drop the local copies.

For the grid I choose the name GradeSomenteLeitura rather than keeping Grade. Grade is too generic for a shared header and could clash with local helpers. The new name also states the one thing that sets these grids apart, which is that the user cannot edit them. DataSetDoFormulario keeps its name and signature, so any calls to it here should compile unchanged once the header provides it. I still need to check that the shared version does exactly what the local one did: same null check on dm, same provider name, same selection and edit settings. Otherwise the move changes behaviour without anyone noticing. The local Legenda and Titula helpers stay where they are, since they are specific to this form.

The other dialogs need the same edit: add the include, delete their copies, and switch their calls to the shared functions. Around the same time, the activation-rereading flags in the other dialogs are being folded into a shared object. A test should create the grid and check its object name, selection behaviour, selection mode and edit triggers. It should also check that the dataset's provider is "dspConsulta", and that a form with no dm still builds.